The selection-strength search fitted on the tree breaks down on trees whose tips lie at very different depths, such as trees with fossil tips and lengths in millions of years. On a 100-tip caterpillar with edges of 6, every point from alpha 0.60244 upward has no likelihood. These points should be fitted on the tree as reliably as on shallow trees. Their mean, variance and log-likelihood should agree with a fit of the covariance matrix itself, and a whole search on such a tree should report the same best alpha and grid as the search on the matrix.

Today `tree_selection_fitter` fits each selection point with a walk that uses row scales. Along the way it forms factors of the form exp(2a (T - V(i, i))). When tips stand hundreds of length units apart in depth, those factors go beyond the range of doubles once alpha is moderate. The fit then loses its likelihood, or it is marked doubtful and sent to the matrix, which costs a factorisation at every point. The caterpillar with edges of 6 is the plain case: its tip depths run from 6 to 594, and from alpha 0.60244 onward it has no likelihood at all.

Rescaling that walk, or carrying the factors as logarithms, would only push the limit further out, because the difference in depth still enters as an exponent. Instead I plan a second walk, `tree_ou_fitter`, that follows the Ornstein-Uhlenbeck process itself. I write W = D S D^-1 with D = diag(exp(-a V(i, i))). Here S is the covariance of a process that starts at 0 at the top node, keeps exp(-a l) of its value along an edge, and gains (1 - exp(-2a l)) / (2a) in variance. Every factor in that walk lies in [0, 1] or is a ratio of variances. The two sides D u and D^-1 v still grow as exp(∓a depth), so each node keeps them relative to the depth of its nearest tip. That way the depth itself is never formed. The selection fitter can hand its deep points to this walk and keep its current walk wherever it still works.

Edge cases need care. A tip on an edge of length 0 pins its parent's value, so the walk needs a separate path for pinned clades. Two such tips on one node, or one on the top node, make W singular. Those fits have to come out doubtful, just as the existing walk reports them. Small alphas form 1 - exp(-2a s) and leave an error of about 1e-16 / alpha, so below alpha 0.01 the tolerance has to loosen to 1e-6, as it already does for the existing walk.

The tests have to prove the new walk on the shallow random trees as well as the deep ones. Where the cases already compare `tree_selection_fitter` with the matrix, I also fit with `tree_ou_fitter`. It has to agree on the `doubtful` flag and on every fit. On the trees with zero-length tips, the walk's doubtful flag has to match the expected one too.

For deep trees I need generators. One is an even caterpillar with a chosen edge length, which I expect to add to the shared test helpers. Another is a length scale on `random_newick`'s shape, probably a new field placed before the joining mode. That forces the existing zero-length cases to spell out a scale of 1.0. A scattered trait that does not follow the tree gives the deep-tree fits a fair test. On four deep trees, at alphas from 0.00001 to 1.5, each point must be neither doubtful nor missing its likelihood, and it must match the matrix.

For the caterpillar I also check the log-likelihood against the estimators that each invert the matrix, `gls_mean_x` and its siblings, with a reference near -249.3538. Whole searches run on a deep caterpillar and a deep random tree. Their traits are drawn from the process at alpha 0.003 through a Cholesky factor of the symmetric covariance. That way the best point stands clear of large alphas, where the likelihood flattens until rounding alone would tell the points apart. The benchmarks should gain deep cases beside the existing ones.